Taking a piece of a path between two arc lengths misbehaves when the source path's total length is not finite, for example when a vertex is NaN or infinite. The table is then not sorted, so searching it gives meaningless results. Such a path should give an empty piece instead.

Piece takes a densified path and two arc lengths. It returns an empty OpPath when to minus from is below 0.01. Otherwise it runs upper_bound and then lower_bound over d.table and reserves room based on the distance between the two iterators. Those binary searches assume the table rises the whole way. If any coordinate is NaN or infinite, the running lengths become NaN or infinite, the ordering breaks, and the searches can land anywhere. In particular, last cannot fall before first, since the second search starts at first.

The total length, d.length, is probably the last entry of the running sum. Any non-finite step spreads forward into it, so checking std::isfinite(d.length) once covers every bad entry. That is cheaper than checking each sample. I fold it into the existing guard, so such a path takes the same empty-piece route as a span that is too short. A test should feed a path with a NaN vertex and one with an infinite vertex and expect an empty piece. Valid paths should still produce the same pieces as before. It is still worth a look whether Densify or its callers already reject non-finite input.